The documentation of the AUTOMATICO flag in the mode flags says the load publishes at once, which suggests the flag alone decides whether the run is unattended. It should say what the flag asks for and where the unattended decision is really made.

Right now the comment on `Automatico` in `ModeFlags` reads as if the "|AUTOMATICO" parameter makes the load publish at once because the run is a scheduled one. That conflates two things. One is what the parameter requests, publication at load. The other is whether a person is present, which belongs to the run mode (`runmode::unattended`) and is fixed once at start from the command line. A reader of the current comment could reasonably branch on `Automatico` to skip prompts or dialogs, and that is exactly the confusion I want to avoid.

I'm rewriting the comment as a short block above the field that names `runmode::unattended` as the owner of the presence decision. I keep the field, its type and its default of false unchanged. I also realign the `ModoCatalogo` trailing comment, since its padding no longer needs to match. Callers that read `Automatico` to infer unattended behaviour probably need a look so they go through the run mode instead. This is a documentation-only edit, so there is no behaviour to test.